The last-good time that the MQTT publisher reports for an item comes only from the moment a Good status arrives. If an item is never reported Good, it has no last-good time at all. Clients should see the last-good time the poller actually knows, whatever the current quality is.

Today `MqttPublisher::itemStatus` writes `v.goodTime = since`, and only when the quality is `Quality::Good`. So `goodTime` means "when the item last turned Good as far as the publisher has heard". When the item goes bad, the old value stays, and it may never have been set for this entry in `items_`. The poller is the one that knows when the item last had a good reading. Guessing it from status transitions inside the publisher is the wrong place. I'll add a `lastGood` parameter and assign it on every call, with no quality check. Deriving it in the publisher from `changed()` times would be worse, because it would copy the poller's logic.

The declaration in the header changes too. Every caller in the poller has to pass the value, so I still need to check that the poller tracks it properly. An item that has never been good will pass whatever "none" value `OrvelTime` uses, and the publisher will publish that. A test should take an item from good to bad and check that the published good time is the last good time, not the bad status's `since`. It should also cover an item that is bad from the start.